The game's application class reaches straight for the platform's shared GL view when it launches. That ties the game layer to one platform's view class and its header. The game should stop knowing which platform it draws on. Instead, the program's shell that owns the real view should hand it to the application. The application should then work only with the abstract view interface that the director and the UI already use. If no view is provided, launching should fail cleanly, as it does today when no view exists.

Right now `application::applicationDidFinishLaunching` fills `openGLView_` from `gx::GxEGLView::sharedOpenGLView()`. It returns false when that is null. The header forward-declares `GxEGLView`, and `getOpenGLView` returns that concrete type. The director, the scroll view and the scene code are moving to `GxEGLViewProtocol`. The director now hears about design-resolution changes through a listener rather than through the view calling back into it. So the game's application is the last place in this layer that names the platform class. That is why the engine include has to go and the platform header can't be assumed here.

I could keep a static getter on the protocol, but that only moves the global lookup somewhere else. I'd rather mirror the existing `setFirstSceneFactory` pattern and add a registered callable, a `std::function` returning `gx::GxEGLViewProtocol*`. It gets called once at launch, so the shell decides which view exists. The callable is read when `applicationDidFinishLaunching` runs, not when it's registered, so a view created after registration is still picked up. An unset callable and a callable that returns null both lead to the existing false return, with no dereference. `openGLView_` and `getOpenGLView` change to the protocol type, and the forward declaration follows them.

Every program that builds the application now has to register the view. The headless test's `GameApplication` does it with a lambda returning `GxEGLView::sharedOpenGLView()`. Any other shells probably need the same and should be checked. Tests should pin down three things: launching with no source registered returns false, a source that returns null returns false, and a registered view is the one `getOpenGLView` hands back afterwards.